The test that sends SIGTERM or SIGINT to `serve` during a hanging relay connect waits a fixed 500 ms and assumes start-up has reached the relay by then. On a slow machine it may not have, so the test is flaky. It should wait until the connect has actually begun before signalling.

Right now the test starts the child with `CORVANE_MESH_RELAY_MAP` pointing at a relay that never answers. It sleeps 500 ms and then sends the signal. The sleep is a guess. If start-up is slower, the signal arrives before the relay connect, and the test no longer checks what it claims to: that a hanging connect is cut short. Making the sleep longer only slows every run and is still a guess. The silent relay's listening socket gives a real event instead. I poll `silent->fd` for POLLIN, which means the child has opened a connection. Then I accept it, so the connection sits established but gets no reply. Only after that do I take the `sent` timestamp and send the signal.

The poll timeout is generous, 30000 ms, and I assert the poll returns 1, so a child that never connects fails the test clearly instead of hanging it. The accepted connection is kept in `probe` for the whole check, probably so it stays open while the child waits on it. Because the loop runs once per signal, each iteration waits for its own first connection. The comment should say that the signal handlers are installed from the very start of the process. Then a signal sent after the connect is handled, not fatal by default. That installation is something to confirm in the server code. The timing assertion against the 15 s start-up limit stays as it is.